Two fault-injection test files each keep their own private copy of the helpers that run work in a forked child and cap file size to simulate a full disk. The profile-save fault test reports how the child ended as a named outcome. The library-save fault test reports raw integers: 1 for a VelmoraError, -1 for killed, and so on. Having the copies drift apart makes the tests harder to read and to extend. Both tests should share one helper and express child outcomes the same readable way, with no change in what they check.

Right now the profile-save fault test defines a ChildEnd enum with Succeeded, Failed, Crashed and Killed, plus diskFullAt and inChild, all in its anonymous namespace. diskFullAt ignores SIGXFSZ and sets RLIMIT_FSIZE so that writes past the limit fail with EFBIG. inChild forks the work, exits 1 on VelmoraError and 2 on anything else, and optionally SIGKILLs the child some delay after its first byte arrives on the pipe. The library-save fault test has a near-copy that returns int codes: -1 only when the child was killed by SIGKILL, otherwise the exit status, or 3. The copies already differ. The profile version can log the error under VELMORA_FAULT_VERBOSE and treats any signal as Killed.

I'll move the enum-returning version into a shared support header, support/ChildProcess.h, inside velmora::testing, next to TempDir. Both files then pull in ChildEnd, diskFullAt and inChild through using-declarations. I'm keeping the enum rather than the int codes. Expectations like EXPECT_EQ(end, ChildEnd::Killed) read clearly, and the enum cannot mix up a crash exit code with a VelmoraError. The profile version also does a bit more than the other, so it is the one to keep.

The library test has to change its expected values. 1 becomes ChildEnd::Failed, the `int end` becomes `ChildEnd end`, and -1 becomes ChildEnd::Killed. One change in meaning is worth noting: the shared helper counts any terminating signal as Killed, not only SIGKILL. The library test only ever sends SIGKILL, so its assertions should hold. A child that crashes on its own signal would now also read as Killed, though, which slightly loosens that check. The ordering does not differ either. The shared version reads the pipe only when killAfter is set, and the old one checked that condition first as well, so behaviour there matches.

The new support file needs the POSIX headers it uses: signal, resource, wait, unistd, plus functional, optional, chrono and thread, along with VelmoraError. Any headers left in the test files that only the helpers used can probably go, but I'll check. The test target's build file probably needs no change for a header-only helper, though that also needs a look. The existing assertions in both suites are the real check. They should pass unchanged apart from the spelling of the expected outcome.